Connecting to a server today only works when the host is typed as a dotted IPv4 address. A host name such as a machine name is never looked up and the connect fails, and IPv6 addresses are refused. The listener also accepts only IPv4 clients. I want the client to take host names and IPv4 or IPv6 addresses. I want the server to accept clients of both families, so the tool works on ordinary networks.

Right now OpenConnection treats the host as a dotted IPv4 string that is never looked up. A name like "localhost" fails in Connect, and the existing test even checks that failure. OpenListener builds a single IPv4 address for INADDR_ANY. I'll resolve the host with getaddrinfo using AF_UNSPEC and stream hints. That one call handles numeric IPv4, numeric IPv6 and names, so I don't need per-family parsing. It can return several addresses, so I'll try each in turn on a fresh socket of that entry's family. The last attempt's socket stays in the context, as it does today. A failed lookup reports its Winsock code, such as WSAHOST_NOT_FOUND, under "Connect". Otherwise the last connect error is reported.

For the listener, one IPv6 socket on "::" with IPv4-mapped clients covers both families. I'll fall back to IPv4 INADDR_ANY where IPv6 is unavailable.

The POSIX shim's address check and the header comments need updating too. Tests should cover these cases:
- connecting to "localhost", "127.0.0.1" and "::1";
- a refused IPv6 connect reporting "Error 0x274d in Connect";
- the listener bound to :: accepting both IPv6 and IPv4 peers.